When a list post takes its next sequence number and Kelmora.ini then cannot be written, the post still goes out and the failure is only logged. After a restart that number could be handed out again, so two posts would carry the same number. The post should not go out in that case, and the number should return to the row for the next post.

The OutlookExpress send path already has a private helper, GiveBackSequenceNumber, in its anonymous namespace. If the row's number still equals the taken one, it resets it to number - 1, saves again when the number had already been stored, and logs any save failure under this file's kFailureLabel. The BCC path in SendEMail and the per-member path in SendToEachMember do something different: they call ctx.SaveSettings() before sending, log a failure with code 75, and send anyway. I want both to stop and give the number back, so the give-back logic has to be shared. I am moving it next to AdvanceSequenceNumber and adding a small store-or-give-back helper that returns false when the save fails. Each path logs under its own label (the BCC one starts with ＢＣＣ), so the label becomes a parameter. This file then calls the shared helper and passes kFailureLabel. Whether the OE path should also refuse to send when its own store fails needs a separate look.

Tests should check, for the BCC path, that a write fault on Kelmora.ini makes Send return false and sends no mail. The log should start with the BCC label and contain (75). Once the fault is cleared, the next post should get 0008 and store 8. For the per-member path, no member should receive the post and the row should go back to 41.